The race result window does not show the ３連単 and ３連複 payouts that today's results files give. They should appear in two rows under the exacta, each with its boats, payout or special/void text, and popularity. Dead heats need room for a second combination. Users want the full payout picture.

The result data today has room only for win, place, quinella and exacta. That means the pair fields Win1–Win8, the bar flags Ya–Ya3, and the payout and popularity strings such as R_Rtan1 and R_Rtninki1. Nothing can hold a three-boat combination. Today's layout lists trifecta and trio lines, and a dead heat can add a continuation line. So each bet type needs up to two combinations. Each one has three boat images, a flag for the bars between them, and text for payout and popularity. I'll add a small TripleRow struct and two arrays of two, R_3Rtan and R_3Rfuku. That fits better than adding numbered fields in the Win5–Win8 style. I'll also add a TripleRows flag so the window shows the rows only when the race gives them. Classic files keep their current look.

Edge cases: a special payout or 不成立 line sets only the payout text, with no boats and no bars. A third combination beyond the two columns should be counted but not stored. The filling code and the window layout must change to match. Tests should check a normal trifecta, a dead-heat second column, a special payout and a classic file that keeps the rows hidden.